When I run a query that returns many rows, the grid stays empty until the program has also worked out whether the result can be edited. That check runs on the query's job before any rows appear, so a long result waits on a lookup the user does not need yet. I want the first rows of a long result shown as soon as they are fetched, with editability determined afterwards without blocking the grid. Small results that fit in the first block should still know at once whether they are editable.

Right now RunQuery's worker job reads the first block of rows through the fetcher, records KnownRows and AtEnd, and then always calls TSqlEditTarget::Find on Session->ApplyConnection(). It uses the second connection so that a statement that cannot be planned there does not end the cursor's transaction. Only after that does it close the fetcher, and only when AtEnd is set and Known <= kBlockRows. The completion handler then attaches the rows, sets the edit target on the model, fills lblReadOnly with ReadOnlyReason, calls UpdateNavigator, and shows the grid. So every result, long or short, waits for the edit-target lookup before anything is drawn.

I will split this on the same condition the code already uses for closing the cursor. When the whole result fits in the first block and the fetcher gets closed, the lookup stays inside the job, and the target comes back with the rows as it does now. For a long result the job leaves Target empty. The completion handler attaches the rows, shows the grid and fits the columns first. After that it posts a second task on the session that runs the lookup and hands the result back through a shared_ptr to the target. Handling only long results this way keeps short results unchanged: no extra round trip, and no moment where the read-only label is blank. I am choosing this over running the lookup in parallel or leaving it in the job. The session serialises its work, and the lookup still has to go through ApplyConnection so the open cursor's transaction is not ended. I wrap the call in a small FindEditTarget helper because both paths need it. The columns passed to the deferred task are copied from SqlGrid->Model().Columns(), since opened->Columns has already been moved into the model.

Applying the target is also needed in two places: the label, the model's SetEditTarget and UpdateNavigator. That becomes a private TSqlForm::SetEditTarget, declared in the header with a forward declaration of TSqlEditTarget. The completion lambda now has to capture sql.

There are edge cases for the deferred result. If the lookup fails, I ignore the error and leave the grid as it is: the query succeeded, and at worst the result is not editable. Whether the model still shows whatever the previous result left behind probably needs a look. If the user runs another query or clears the grid before the lookup returns, the target must not be applied to the wrong result. I will guard it with SqlGrid->Model().HasResult(). That does not catch a newer result replacing this one, so the ordering of posted session work probably still needs a look. Until the target arrives, the label and navigator keep their earlier state.

For tests, I would check that a long query shows its rows and later reports the correct ReadOnlyReason, and that a short query has its target at once. Because attaching now returns sooner, the existing grid tests that scroll right after Run can race the view's layout. Before scrolling, they should wait until the vertical scroll bar's maximum reflects the counted rows.